In a batch run, output names are chosen one row at a time and only checked against files already on disk. Two rows can end up with the same output name, for example two sources with the same base name from different folders. With overwriting on, a row's output can also land on another row's source file, and its data is lost. Every row in a batch should get a distinct output name that writes over neither another row's source nor another row's output. A file name with blanks at either end should be used exactly as written, not trimmed.

Today TTaskBuilder::BuildOutputName trims the caption and joins the output folder with the source name. With overwriting on, it takes the plain name unless IsSameFile says that name is the source itself. Otherwise UniqueOutputName probes base-1, base-2 and so on, and a name counts as taken only if something exists at it on disk. A run names each row just before it starts, so a later row cannot know what an earlier row is about to write. A row's output can also collide with another checked row's source that is not yet converted. Overwrite mode makes this worse, because it accepts any name except the row's own source.

My fix is to make the run's names known when the name is chosen. The batch reserves every checked row's name up front and collects them in a TBatchOutputNames. BuildOutputName takes an optional pointer to that object. With overwrite on, a name the batch already uses is treated like the same-file case and falls back to unique naming. UniqueOutputName gets an AAlsoTaken predicate, empty by default, so existing callers stay the same. I'd rather pass a predicate than the batch type, so the static helper stays independent of batches.

The row builder interface and TJobListTaskBuilder now pass the batch through. The trimming has to go: a caption with real leading or trailing blanks named the wrong source. Tests should pin down several cases: two same-named sources get distinct outputs; overwrite mode skips a name another row uses as its source; a caption with blanks is kept exactly; and a null batch behaves as before.